When talver-fit is run with --nodes20 or --nodes51 from a directory that has no nodes20.dat or nodes51.dat, it fails with "cannot open the nodes file". These files ship with the program, so a batch run should find them beside the executable and not depend on the working directory.

Today the batch option filler sets r.latentFile to the bare kNodes20File or kNodes51File name. The fit then opens that name relative to the current directory, so --nodes20 only works when the caller happens to sit next to the shipped data. The interactive run path in the new analysis-run code has the same need: a Browse can move the working directory. It resolves these names through LocateShippedFile from fit/ShippedFiles.h, so I include that header here and wrap both names the same way rather than giving the batch tool its own lookup. Explicit --nodes files stay exactly as the user gives them.

The tests have to change. The request's latentFile is no longer a bare name, so they should compare only the filename and check that the path is a regular file. The old failure case, which relied on nodes20.dat being absent, should use a missing --nodes file instead. A separate case should confirm that --nodes20 now succeeds and prints the chi-square output.